The functions that turn typed text into a number or a delay also pop up the "  Incorrect value" warning box whenever the text is not a number. A value helper should not show a message on its own. Typed-value parsing should only answer a number or nothing, and the editor windows should decide whether and how to warn. That keeps the value tests free of message handling.

Today ReadTypedNumber parses with ModCountry::ParseNumber. When parsing fails, it calls Messages::Tell with "  Incorrect value", titled "Warning" with the exclamation icon, before returning std::nullopt. ReadTypedDelay strips spaces and goes through it, so both warn as a side effect. That is why the delay test has to set up ScriptedMessages and check the shown texts and the box title. It also drags the shell message layer into a module that its header describes as pure functions of codes and numbers.

I will drop the Tell call and rename the functions to TypedNumber and TypedDelay, since they no longer "read" with a side effect. I will also keep the warning text as a constant, IncorrectValue, in the header, so callers show the same words. A shared Messages::Warn that supplies the "Warning" title and exclamation icon lets callers such as the delay window warn in one line. Every caller of the old names still needs a look, because each must now warn itself when it gets nullopt. Otherwise bad input would be refused silently. The test should pin the parsing only. Under the comma locale, "1 0,5" and " 10.5 " give 10.5. With the comma locale off, "10,5" and "   " give nullopt, and no message scaffolding is needed.